Romanizing large Chinese texts is slower than it should be. Every character's output piece is fetched through a hash lookup, even for the common Han characters that make up almost all input. Looking these up should be cheaper so that whole-file romanization runs faster. The output must not change.

Today Romanizer keeps everything written for a character (its reading groups, or the character itself, then the separator) in `pieces_`, a `QHash<char32_t, QString>`. `PieceOf` finds it there and builds and inserts it on a miss. Nearly every character in real text falls in the common Han blocks, so each one costs a hash and a probe. `CharacterReadings` already handles this range with a dense array over `kDenseFirst`..`kDenseEnd`, and I follow that pattern. I add a `std::vector<QString>` indexed by `code - kDenseFirst` for 0x3400 up to but not including 0xA000. Everything outside that range stays in the hash.

I resize the vector lazily on first use, so a Romanizer that never sees a Han character pays nothing. Instead of a separate "filled" flag, I use an empty QString as the marker for "not built yet". That works because a piece is never empty: it holds at least the character. A test should check that repeated characters inside the range, at its edges, and just outside it give exactly the same pieces as before.